Building with mingw-w64 fails because the float parser uses `_strtof_l`, which exists only on MSVC. Mingw builds need to read record floats with a "." decimal point whatever the user's locale, such as German. Reading a record must also leave the caller's locale as it was.

StrToFloatC chooses its conversion by platform. Under `_WIN32` it keeps a static `_locale_t` from `_create_locale` and calls `_strtof_l`. Everywhere else it uses `newlocale` with a C-locale conversion. Testing `_WIN32` groups mingw-w64 with MSVC, but mingw has no `_strtof_l`. I will narrow the first branch to `_MSC_VER`. For other Windows compilers I need a locale-independent strtof. Plain strtof reads the global decimal point, so I switch to a per-thread locale with `_configthreadlocale`. Then I save the current LC_NUMERIC name into a std::string, because setlocale's returned pointer can be overwritten by the next call. I set "C", convert, restore the name and restore the previous thread mode. This leaves other threads and the caller's locale alone.

The test should run under a decimal-comma locale, which Windows names "German". It should parse plain decimals and also the forms that reach the C library: hex floats, overflow to HUGE_VALF, -inf and underflow to zero. After parsing, snprintf must still print "1,50". The test's reference sscanf needs the same Windows locale handling.